Today every request for an ASP page hands the page's script text to a fresh engine, and that engine parses and compiles it all over again, even though the page has not changed. A server should compile a page once and run that result in every later request's engine. The result must behave exactly as running the text would. It must keep nothing from any engine that ran it.

Right now Module::addCode parses the text, compiles a unit against the module's state, commits it and runs its top level through runTop. That unit is tied to one module, so each request pays for a full parse and compile. I want a compiled result that lives on its own, held through a shared pointer to immutable data, plus a second addCode overload that runs it. Compiling must not define or run anything, so it only reads the module state. Name binding depends on which names the module knows when compiling: named objects and code already run, such as a user's own Len. So I record that context with the compiled unit, and when I run it I compare. If the context matches, the unit is reused. If not, the stored source is compiled again, so the result is always what the text would give.

This means running has to take in a shared, const unit and link it into each module separately, rather than relying on commit and Frame's module pointer. eval needs the same linking. AspSite keeps the compiled script next to each page. Tests should run one compiled script in several engines, including one created after the compiling engine is gone, and expect the same values and the same error numbers and lines in each. They should also check that compiling leaves the module with no procedures and no variables set. A further test should run the script where Len is redefined or in a named module and expect the text's own result.